The vector-level dispatch does not hold up on older toolchains or in a process that loads more than one copy of the module. GCC 11 and clang before 16 do not know the level names used in CPU feature detection, so the build breaks there. Also, the cached detected level and the per-level kernel tables end up as process-wide symbols that every loaded copy of the module shares, even with hidden visibility. Detection should work on those compilers and should still pick a level only when the CPU has every feature that level's code may use. Each module copy should keep its own level and kernel tables.

Today detect_vector_level asks __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3" directly. Those names are unknown to GCC 11 and to clang before 16, so the feature test fails there. I will test each feature on its own instead. Level 1 needs avx2, avx, fma, bmi, bmi2 and popcnt. Level 2 needs all of those plus avx512f, bw, cd, dq and vl. That is the set the levels' code generation may actually use. Folding the level-1 flag into the level-2 check keeps the ordering honest: a CPU never reaches level 2 without meeting level 1. The VELQUIN_VECTOR_LEVELS guards stay as they are, so a build with no levels still returns 0.

The second problem is symbol linkage. vector_level caches its result in a function-local static inside an inline function. The kernel arrays from VELQUIN_LEVEL_KERNELS are inline constexpr variable templates. GCC emits both as GNU unique symbols, which hidden visibility does not stop. So when several copies of the module are loaded, they all bind to one shared object. A level detected by one build could then index another build's kernel table.

I will move the cache into an anonymous-namespace int that starts at -1, and make the kernel arrays static constexpr. Both get internal linkage, so each module file owns its copy. The lazy check with no locking allows racing first calls. That is acceptable, because every racer computes the same value from the same CPU, and nothing else reads the variable. The gather intrinsics are also being switched to masked forms so that -Wmaybe-uninitialized stays quiet. Tests should pin down a few things. On a machine with only AVX2, vector_level returns 1. Levels above what VELQUIN_VECTOR_LEVELS permits are never returned. Ideally, two separately built module copies loaded in one process each resolve their own tables.